The main run loop's work counter lives on the RunLoop class itself, so the on-demand redraw schedule has to reach into the loop object to learn whether anything ran since the last frame. The counter should move out of RunLoop while the redraw schedule keeps the same "has main-loop work happened since" check.

Today RedrawSchedule snapshots ns::RunLoop::main()->workCount() when it is constructed and again in frameDrawn(). frameWanted() then reports a frame when input arrived, when the current count exceeds the snapshot, or when animations are running. The counter is an atomic member of RunLoop, exposed through a public accessor, and it is the only reason RunLoop's header needs <atomic> and <cstdint>. Pulling it out of the class leaves RunLoop with fewer responsibilities. The schedule instead reads the count through a free function, ns::mainLoopWorkCount(), declared in platform/foundation/MainLoopWork.h. I change all three call sites together so the snapshot and the comparison come from the same source.

The increments that used to touch workCount_ inside RunLoop's block and timer dispatch probably need to move to the new module too. Otherwise the count never advances, and frameWanted() only fires on input or animation. The old comment said each block and timer firing is counted as it starts, and that meaning should stay. A test should post a block or fire a timer on the main loop and check that frameWanted() turns true. It should also check that frameWanted() goes false after frameDrawn() when there is no input or animation.